The Logbook object keeps a flat mix of per-run state. Examples are the worked-table line count, the worked-update flag, the worked cache, the ADIF export marks on the browse state, and the grid and country tables held by value. This makes ownership unclear and the object hard to reason about. The wanted outcome is that the table-related run state is grouped in one place, with no change in behaviour. The unconfirmed-report test should then check the line count where it now lives.

The unconfirmed-report code counts the lines of WORKED.CFM once per run. It counts up to an END line, or to the end of the file if there is none, and stores the count on the Logbook. Later uses read only that many lines. This test pins that down. The count stays at 3 after two blank lines are put in front, so USA falls outside and is reported "not found". The second station, whose table has no END, also ends with a count of 3. Right now the count sits directly on Logbook as workedLineCount, next to workedUpdated and workedCache, which belong to the same WORKED.CFM handling.

I'm moving these three fields into a tables sub-object on Logbook rather than keep adding loose members. The report code, the plain update path and the scroll-run test all switch to lb.tables.*. The same regrouping moves the ADIF marks to exportRange and makes grid and countries pointers. Those other test files need updating too. In this test only the accessor changes. The expected counts, file contents and error text stay exactly as they are, so the test still shows the count is taken once and capped at END.